The area checker has two problems. When an area has no version link, it still moves or removes cow files and clears 'cow' marks on a guessed cow naming. Also, when a correction or optimization the operator asked for fails, the run still exits 0. Without a version, anything that depends on the naming should only be reported, and the checker should say so once. Any requested change that fails or is withheld should make the run exit with status 1.

Today check_area_version fills area_version and sets vefs_version from the link text. An empty area_version still leaves a naming in use, and the move and remove actions act on it. Failures in act_move, act_remove and remove_unchanged_cow only warn, and main ends with std::exit(0). Because of that, a caller cannot tell that a requested correction did not happen. I'll add cow_naming_confirmed, which is true when area_version is non-empty. The action code can ask it whether a problem rests on the naming: cow files, marks, and marked non-dirindex links. Those get withheld with a single warning. I'll also keep a change_failed flag that is set through note_failed_change, both from failed actions and from withheld requested ones, and main exits 1 when it is set.

A global flag seems simpler than threading a status back through every action. Reporting alone must not set the flag. Tests should pin down three things. First, an unversioned area with remove/do options keeps all cow files and marks, warns once, still removes the plain lost link, and exits 1. Second, a plain report run exits 0. Third, a failed move or remove of a cow file exits 1 after its warning and the run continues.